The password test for the client's typed-at-the-prompt case is unreliable. It relies on the external `script` tool and on a shell pipe that sends the password after a fixed three-second sleep. Whether the password lands at the prompt depends on timing, and the test fails on machines without `script` or with a different `script`. The test should instead type the password only once the "Password: " prompt actually appears, on a real terminal, and still check that the login works and that the password is not echoed.

Right now the test builds a shell command: `(sleep 3; printf ...) | script -qec '...' /dev/null`. It then runs that through RunProgram with a 60000 ms limit and checks the exit status and `typed.out`. The sleep is a guess. If the probe program is slow to reach its prompt, the password arrives too early. If it is quick, the test waits for nothing. It also depends on `script` being installed, and on its flags behaving the same everywhere.

I'll give the test support a helper that forkpty()s the program onto its own pseudo-terminal. It reads from the terminal until the prompt string shows up, writes the typed text once, and keeps collecting output until the child's side closes or the limit runs out. It then returns the exit status and everything shown. Doing the pty work directly removes the shell, `script`, and the fixed delay. Because it reacts to the prompt itself, it doesn't depend on timing. The output is a std::string now, so the assertions use find() against npos instead of QString contains. The test should check three things: the status is 0, "Password: " appears in the output, and "s3cret-pw" never does, since that would mean the terminal echoed it. The helper includes pty.h, so the test target probably needs libutil, which still needs a look.